Every sale document store still keeps its own copy of the database reference, user name and date, and builds a fresh document writer from those three plus its table in each load, save, modify and remove. The sale deal store works this way too, while its sibling stores are being moved onto a shared store base that already holds that state. The deal store should sit on the same base. Then its setup and writer access match the other sale stores, and the duplicated plumbing goes away without any change in how deals load, save, modify or are removed.

Right now SaleDealStore stores m_db, m_user and m_today itself, and each operation builds DocumentWriter<SaleDeal> from those members plus dealTable(). That happens four times: load, save, modify and remove. The invoice, kara and brokerage stores are moving to a DocumentStore (or NumberedDocumentStore) base. That base takes the database, user, date and table in its constructor and hands out a ready writer() for that table. The deal store is the one that still does its own wiring, so I'm bringing it onto the same base.

I'm choosing plain DocumentStore, not NumberedDocumentStore. The brokerage store shows what the numbered variant wants: keyOf, completed, prepared, and a checkEntry that takes an EntryAction. The deal store doesn't follow that shape. Its save checks numberInRange against kSodaBookNumberRange and runs checkSaleDeal. It passes its own date-check and exists lambdas to writer.save. Its modify builds a LoadedDocument from loaded.rowPrint and loaded.deal.vDate. Pushing all of that into hooks would be a larger rewrite with more behaviour risk. So I keep the method bodies as they are and only swap where the writer comes from. The constructor forwards to DocumentStore with dealTable(). Each method takes this->writer() in place of the hand-built one. remove calls writer().remove directly. The DocumentWriter include goes away because the base header probably supplies it, and I'll confirm that builds.

The header needs to follow. It should derive from DocumentStore<SaleDeal> and drop its own m_db, m_user and m_today. nextDealNo and anything else that reads m_db must then pick it up from the base, which the brokerage store's use of m_db suggests is accessible there. I also need to confirm that writer() returns by value or by something copyable into a local. The save and modify lambdas capture that local by reference and call writer.checkDate on it, so the local must live for the whole call.

Behaviour should not change, so the existing deal tests are the check. Saving into an out-of-range number still gets refused. Saving an existing number still reports it exists. Modifying with a changed invoice number still takes the renumber path. Removing still matches dealNo against the loaded deal. Loading a missing deal still returns nullopt. A test that constructs the store with a given user and date should also see those values in what gets written.